When a tile fails to download, for example during a brief server outage, the map keeps showing the gap until the user pans or zooms. Failed tiles that are still in view should be fetched again on their own once the server may be back, without hammering a server that keeps failing. A map that stays still should heal itself after an outage.

Today `MapTileLayer::refresh` asks the loader for every wanted tile that is not cached. `TileLoader::request` skips a tile that failed a moment ago, but nothing ever calls refresh again unless the camera moves. So a failed tile stays missing on a still map. The loader already emits `tileFailed(id)` and has `failedRecently`. I am having the loader back off for each tile, doubling the wait up to a cap, and exposing the first delay so tests can shorten it. In the layer, I forward the failure as a plain `tileFailed()` signal. `refresh` will return a bool that is true when some uncached wanted tile is still inside its failure window, meaning it waits to be tried again.

The view owns one single-shot timer. Either a failure or a refresh that reports waiting tiles starts it, unless it is already running, and its timeout calls `refreshTiles` again. This keeps retries tied to what is on screen. Tiles that scroll away are dropped by `retainOnly` and never retried, and a hidden map still fetches nothing. I prefer this to the loader retrying on its own, because the loader does not know what is visible. A test should answer 503 once and then 200, with a short first delay, and check for exactly two requests and that the painted tile appears.